For girder sections with NCELL < 0 (voided slabs), the node lines still come from the solid 7-point outline alone, so the voids described by points 8 and 9 are missed and the section is treated as solid. The node lines should account for the voids. The standard-outline test must stay correct once they do.

Today the "voided slab" case in StandardOutlinesMatchTheWidthsAboveAndBelowEachLevel passes NCELL = -3. It expects only ring_of(slab, 1, 7), so it pins down the behaviour I am about to remove. Once prepare_standard_outline treats a negative NCELL as -NCELL voids, it inserts levels across the voids and subtracts the chords from the widths. The node lines will then no longer match the plain outline widths, and this case will fail.

I could keep NCELL = -3 and build the expected widths here from circle chords. But this test compares node lines against the outline widths above and below each level, which is a check on polygon geometry. The void widths are a cosine-spaced polygon with stretched chords, so the honest check is that they reproduce the void's effect. That means checking them through the temperature resultants in sections_oracle_test, which still needs to cover it.

So here I run the same voided_slab fixture with NCELL = 0 and rename the case "slab with void data". It then asserts something still worth holding: when the section is not voided, the void data in points 8 and 9 is not read as outline. I move the fixture's comment above the declaration so it points to where the voids are tested.